In the preview window, the Print action does nothing: printPages is an empty placeholder, so a generated report cannot reach a printer or a print-to-file output. Print should send the preview's pages to the configured printer and show progress that the user can cancel. It should honour the page range the report defines, with an open end allowed, and a range chosen in printer setup should take precedence. A range that selects no pages should give a clear error instead of printing nothing silently.

Today printPages holds only a comment, so the window's printer, which Printer setup already configures, is never used. The window also has no notion of a page range. The preview command does know the report's printer and range, so I give the window a setPrintRange(first, last) setter with 1-based pages, where 0 leaves an end open. The preview command sets the printer name, configures it from the report, and passes the report's range in before showing the window.

In printPages I return early while a run is still generating, when the document has no pages, or when there is no printer. A printer whose output format is not native is writing a file, so it counts even without an installed printer. A fromPage() above 0 on the QPrinter means the user chose pages in setup, and that range wins over the stored one. I clamp the start to at least 1. A last page of 0 or less means up to the final page, and otherwise I cap it at the document's page count. If first ends up past last, I throw a VortiqError with "Nenhuma página para imprimir.", and runGuarded turns it into an error message. Pages go out through a PrinterPageSink, with a PrintProgressDialog for feedback. I check isCancelled before each page and return without calling finish, so the sink can abort the unfinished job.

A test prints to PDF and reads the page labels back. It covers everything, a stored range, an open end, a range past the end that gets cut, a setup choice overriding the stored range, and a range beyond the document raising that exact error.